The Windows VST3 hosting test compares the first echo under Wine with the Linux engine, but its level tolerance of 0.12 is loose. One impulse can land where the speed wander gives it four or six tape steps instead of five, and that skews the level. The test should catch real level differences reliably.

Today the shared measurement sends one impulse after settling and reads position and level from its first echo. The tape records an impulse over the tape steps that fall into its frame. At full speed that is five steps. The random speed wander can tip the step accumulator to four or six, which makes that one echo about a fifth quieter or louder. Because of that, the test allows 30 frames and 0.12 in level, and at that width it would miss real level drift. I am moving the measurement to nine impulses and taking the median of each figure. The median drops the odd four- or six-step echo, whereas a mean would still be pulled toward it.

With the median, the spread falls to roughly 10 frames and well under one per cent in level, plus whatever the two platforms' C maths add. So I am tightening levelTolerance to 0.05 and leaving positionTolerance at 30. I am also rewriting the comment to describe the median. The Linux reference program uses the same measure, so it probably needs rerunning.